This source file does not match the project's formatter style. Some lines run past the column limit, including the mask insert statement, the one-line `ListMasks` definition and one entry in the count table in `DatabaseInfoText`. A few wrapped calls and a ternary are also indented differently from what the formatter produces. Every formatter run or format check therefore flags this file, and real edits get mixed up with whitespace noise in review. I want the file brought in line with the formatter. Behaviour must stay exactly the same: every SQL statement and every message must remain byte-for-byte identical.

The database code is correct in behaviour, but its layout drifted from what the project's formatter wants. Several spots stand out. The `kMaskInsert` definition sits on one line that is too long. `ListMasks` has its whole body on the signature line, which also goes past the limit. The first entry of the `counts` table in `DatabaseInfoText` crams the query and its RTF line onto a single line. The second alternative of the ternary inside the `LogFormat` call in `CheckDatabasePath` is off by one column from the `?` it should line up under. Two calls wrap their arguments in a shape the formatter does not choose: the `StrFormat` about reinstalling, and the `SqlFormat` in `UpdateMask`.

The cause is probably that these lines were edited by hand after the last formatter pass, or were formatted under slightly different settings. The formatter prefers a few specific shapes. It breaks after the opening parenthesis when the first string literal would not fit. It keeps a call on the line after `=` when the call fits there. It moves function bodies onto their own lines once they exceed the limit. It looks like other files are getting the same treatment, with include ordering, switch case expansion and call wrapping. So I am treating this as one consistent formatting pass, not a hand-tuned cleanup.

I will let the formatter's output decide every break rather than picking breaks I like. If I hand-wrapped these lines differently, the next formatter run would just undo my choices and churn the file again. I am also not adding format-off regions around the long SQL strings. They would hide future drift, and nothing here needs protecting from reflow. The SQL literals themselves stay as single string tokens where the formatter leaves them. The one split literal in the reinstall message stays split exactly where it already is.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so re-indenting the two-part reinstall message leaves its text unchanged. That is true only if the break stays between the same two literals, with no space added or lost inside the quotes. The same holds for the long `UPDATE LXMask` statement in `UpdateMask`: its `%q` and `%d` placeholders and their argument order (mask, description, 1, id) must be untouched. The ternary in the `LogFormat` call only shifts indentation. Its condition still checks both `found` and whether `kDatabaseFileName` occurs in the path. The `counts` entry still pairs the active-mask count query with its "Number of Masks" line. That includes the existing "Keywbaord" typo in a later entry, which a formatting-only pass should leave alone.

Nothing else in this file needs to change. `ListMasks` keeps the same call to `UpdateListCtrl` with `kMaskListStatement` and the same flags. `UpdateMask` still returns the id on `kSqlExecuted` and -1 otherwise. Any format-check step in the build should then accept this file. Other files still need a look if the check runs over the whole tree, because a partial pass would leave the check failing.

For verification, I need two things. First, the project's formatter run in check mode reports no differences for this file. Second, the existing tests around mask insertion, update and listing and the database info text behave as before. A useful extra pin is a test that asserts the exact SQL produced by `UpdateMask` for a known mask and description, and the exact info-text lines. That way any accidental change inside a literal would fail loudly rather than slip through as "just whitespace".